Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some one-line function bodies have not been expanded. Some switch cases are not indented. In one test file, includes sit in a different order from what the formatter produces. In this file, the lambdas that build the picture lists and one long append call overflow the line limit. A formatting check, or a pre-commit run of the formatter, therefore shows a diff before anyone edits these files. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

In loadedPictures, the `typ` lambda is written on one line, and so is the `ui` lambda in screenArtworkFiles. Each builds a path from a folder prefix, the name and an extension, then appends it to `all` with a size. Both lines are longer than the limit the formatter enforces. The same is true of the loop that appends `pic/menu/anNN.bmp` entries, and the initializer list of button names in the `for` over `button` wraps differently from what the formatter wants. Other files have the same drift: single-statement function bodies collapsed onto one line, a switch with unindented case labels, long call arguments broken at the wrong point, and one test with `core/GlobalState.h` included ahead of `sound/SoundSet.h`.

The fix is to run the formatter over the tree and accept its output. Rewrapping by hand is the wrong approach here, because the goal is that the tool's own output is stable. A hand rewrap that happens to look fine could still be reflowed on the next run. The lambdas become multi-line bodies, the long append breaks before its size argument, and the button list moves onto its own continuation lines. I don't touch any string, size or loop bound. Those values decide which files the tests expect to find, so names such as "btn_select" or the 22 `an` frames, and sizes such as 140 by 44, have to survive exactly.

The include reorder looks like the formatter putting the file's own header first. That only matters if a header depends on being included after another one, so I'll check that the test still builds. After the reformat I'll confirm that the existing tests that compare these picture lists against the generated artwork still pass. I'll also confirm that a second formatter run produces no further changes.